The start-up code still speaks in terms of the old form events ("Form_Load", "Form_Unload", "Main"), and it decides for itself whether a project was given on the command line before it opens one. The window should own that decision, and the comments should say plainly what happens at start-up and shutdown.

Today main builds the platform services and creates MainWindow. A comment says that creating the window runs Form_Load and that closing it runs Form_Unload. After window.show(), main takes the path from ProjectPathFromCommandLine over the arguments after the program name. It calls window.FileOpen(true, path) only when the path is not empty. The window is being reworked toward descriptive lower-camel names: startUp, buildLayout, drawingArea_. So the old event names in the comments no longer match anything, and main should not reach into FileOpen with a bare flag.

I'll give the window an openProject entry point and pass it the command-line path without a check. That means openProject has to treat an empty path as "nothing to open", which is probably the right place for that rule anyway. I'll keep the queued connection to quit and the show-before-open order as they are. The comment will describe the behaviour: settings are read when the window is created and written when it closes. A test should pin down that starting with no argument opens nothing and shows no error, and that a valid path argument loads that project.